The demo school always starts with the setup wizard already finished and a subject group already chosen. That makes it impossible to try, or browser-test, the first-run experience a new student actually sees. The demo should be able to start as a newcomer, with the wizard still to do and no subjects picked. The school accounts should stay stored so the wizard's steps can be skipped or gone through, and this should be selectable from the command line.

Today `main` in demo-school only understands `--inbox N` and `-- COMMAND`. Anything else is reported as an unknown argument with the usage text. The data directory is written by `DemoSchool::_write_data_dir`, which always sets `selected_lessons` to `chosen_lessons()` and `wizard_done` to true. So nothing reaches the wizard's first-run path. I'll add a `--newcomer` switch that sets a new `newcomer` field on `DemoSchoolOptions`. The constructor passes it into `_write_data_dir`. There it leaves `selected_lessons` unset and makes `wizard_done` the negation of newcomer. The ManageBac, EduPage and mail settings stay written either way, so the wizard's account steps have working values and can be skipped.

A flag is simpler than a second binary or an environment variable, and it sits beside `--inbox`, so both can combine. Like `--inbox`, it is a plain `continue` in the argument loop. The usage string and header comment need updating too. A test should check two things. With the flag, the stored config has `wizard_done` false and no selected lessons, while the account fields are still present. Without it, the current behaviour is unchanged.